The award window's counter test picks a mode through a helper that keeps pressing Down on the mode list until the wanted text appears or the list runs out. If a key press ever fails to move the selection, for example because the list does not actually have focus, that loop never ends and the test hangs instead of failing. The helper also hides how many keystrokes the operator needs. I want the test to press a fixed, visible number of keys, so that a broken keyboard path shows up as a clear comparison failure, and the mode list fetched once.

Right now the test has two small helpers: combo, which looks up the "Combo1" child every time it is called, and choose, which focuses the box and presses Key_Down while currentText differs from the wanted mode and currentIndex + 1 is still below count. The loop only ends when the index actually advances. If keyClick has no effect, say because focus did not land or the combo ignores the key, currentIndex stays put, both conditions stay true, and the test spins forever. A hang is much worse than a failure: nothing tells you which step broke.

The list order is already pinned earlier in the same test: MIXED, SSB, CW, DIGITAL, and we are on MIXED after the recount step. So reaching CW is exactly two Down presses. I'd rather write those two presses out in the test, with a comment saying they go through SSB to CW, than keep a search loop. An alternative would be to add an iteration cap to the loop, but that keeps the indirection and still hides the keystroke count; with the order asserted earlier in the same test, the fixed sequence is simpler and says what the operator actually does.

With choose gone, combo only serves as a lookup, so I'll fetch the box once into a local named mode right after getting the window and use it for the editable check, the item list, the re-emitted activated signal, the keyboard steps, and the final currentText comparison after the window is shown again. The registry returns the same window on the second show (the test checks &award() == &w), so holding the pointer across that step is fine.

What the test must pin down stays the same: after the two presses the cell counts match the CW vector with index 4 at 1, and after conta and re-showing the window the box still reads CW and the count is 2. If the keyboard stops working, those comparisons now fail promptly rather than the run hanging.